When asked whose financial statement a form is, the client-selection dialog shows the two party names on buttons that still carry the platform's Yes/No styling and icons. That implies one party is the "no" answer. Both choices should look equally neutral, showing just the names.

Right now askForClient builds a question QMessageBox with Yes, No and Cancel and only relabels Yes and No with the two client names. On some platforms and styles the standard Yes and No buttons come with their own icons, such as a check mark and a cross. Renaming them leaves those icons in place, so the second party's button looks like a refusal. I keep the standard roles because the switch on Ask::exec maps Yes to the first party and No to the second, and Cancel keeps its meaning. The fix is to clear each button's icon with an empty QIcon. It is applied to both buttons in one loop over the pairs, so neither can be missed.

Yes stays the default button, which is harmless. Cancel keeps its usual look, and that fits because it really is a refusal. Icons depend on the style, so a test would have to check that both named buttons' icons are null, not compare screenshots.